The mouse-support reader test builds its own issue by copying the entire file list from the shared fixture and changing only the manifest. That copy has already drifted: its plain.txt text differs from the shared one. Any new fixture file or content change now has to be made in two places. The test should use the same set of issue files as every other reader test, with only the manifest differing, so the fixtures cannot silently diverge.

Right now `fixture()` lists every source file inline: issue.toml from `kManifest`, root.scr, sub.scr, numbered.txt, the other article files, and plain.txt. It passes that list to `test::build_issue` and keeps the result in a function-local static. `RootMenuWithMouseSupportWaitsAndAnswers` needs a different manifest, so it builds a second issue, and to do that it repeats the whole list by hand. Its plain.txt is just "Plain." while the shared fixture's says it is shown in brown. Probably nothing in that test reads plain.txt, but the copy is where drift starts. I'll pull the list out into a plain function that takes the manifest text and returns a `BuiltIssue` by value. `fixture()` keeps its static and calls that function with `kManifest`. The mouse test calls it with its edited manifest.

I considered making the static fixture itself configurable. I rejected that because the static must stay built once and shared, while the mouse variant needs its own build. A builder that takes the manifest as its one parameter fits the only axis that varies. The mouse test still edits the manifest by replacing "[issue]\n", and it still checks `built.path` before running headless. Its plain.txt now matches the shared one. Its snapshot should still pass, but I need to rerun it to confirm, because the file list feeding it changes slightly.